The one-argument functions of x (negation, abs, trig, hyperbolic, exp, ln, log10, sqrt, cbrt, floor, ceil, round, sign) are spelled out separately in the single-point step, again in the row loop, and again as lambdas for interval ends. The copies can drift apart, so a point, a row of points and an interval might disagree on what a function computes. Each function should be defined once and computed the same way on all three paths.

Right now RealProgram::step has a case for each unary op that applies the function to r[i.a]. evalRow has its own loop per op, covering some directly and the rest in a second block marked as computing them "as step computes them". Interval evaluation passes lambdas such as std::atan or std::exp to increasing(). That is three copies of the same table, and nothing keeps them in step. ln0 and sqrt0 return NaN for negative input, and a copy that called std::log directly would quietly differ. I plan one X-macro, VELLUMO_UNARY_FUNCTIONS, listing each op with its value written in terms of x. The step and the row loop then expand it, binding x to r[i.a] or a[k], so the row path keeps its plain per-element loop with no per-point dispatch. For the interval ends I add an inline unaryValue(op, x) built from the same list, returning NaN for ops that are not in it. The monotone cases Atan, Sinh, Tanh, Exp and Cbrt then share one lambda that captures i.op.

A virtual call or a function-pointer table would cost a call per element in the row loop, which is why I use a macro. The cases the macro produces must not repeat any case label still written by hand in the step and row switches, or the switches will not compile. Tests should check that step, evalRow and the interval ends agree for every listed op, including negative input to ln and sqrt and NaN input to sign.